The reader window no longer exposes itself as a gtkmm object. Component lookups return plain GtkWidget pointers, and the window is reached through its widget. The GUI test for the reader's own keys still includes gtkmm headers and calls gtkmm methods: get_window(), gobj(), ComponentAs<Gtk::Label>, and Gdk::Pixbuf::create for the screenshot. It therefore no longer builds against the window. The test should be brought in line with the plain-GTK window and check exactly what it checks today: find-bar highlighting, zoom steps, the zoom label's text and visibility, and Ctrl+wheel zoom.

Today this test reaches everything through gtkmm. Keys passes window->get_window()->gobj() to test::Xdotool. FindBarWidget unwraps Component("find_bar") with ->gobj(). HighlightedPixels wraps the web view's GdkWindow with Glib::wrap and takes a Gdk::Pixbuf snapshot through Gdk::Pixbuf::create. The zoom test fetches the status label as a Gtk::Label and uses get_visible() and get_text(). It also uses GTK_WIDGET(window->gobj()) as the target for gtk_widget_translate_coordinates, and window->get_window()->gobj() for the X window id that xdotool moves the mouse over.

The window now hands out plain GTK. Component returns a GtkWidget*, and Widget() gives the toplevel. The sibling tests are moving the same way: they use Widget(), Window(), gtk_* calls and GObjectPtr. So this file has to drop the two gtkmm includes and speak C GTK throughout. Keeping a gtkmm wrap just for the screenshot would keep a dependency the window is shedding, so I won't do it.

For the keys helper, I get the GdkWindow with gtk_widget_get_window(window->Widget()). FindBarWidget simply returns Component("find_bar"). In the zoom test the label becomes a GtkWidget*. I check visibility with gtk_widget_get_visible, and the text with gtk_label_get_text through GTK_LABEL. Because the text is now a const char*, EXPECT_EQ has to become EXPECT_STREQ; EXPECT_EQ would compare pointers against the literal "Zoom 125 %" and fail for the wrong reason. The RunUntil lambda that waits for the panel to hide switches to the same call. For the wheel step, the coordinates are translated to window->Widget(). The xid comes from gdk_x11_window_get_xid on that widget's GdkWindow, so the mouse still lands 40,40 inside the page.

The screenshot needs some care about ownership. gdk_pixbuf_get_from_window returns a new reference or null. I adopt it into GObjectPtr<GdkPixbuf> with Adopt, not a ref-adding constructor, so it is neither leaked nor double-unreffed. The loop keeps its `shot &&` guard, so a null capture (an unmapped view, say) still yields a count of zero rather than a crash. The pixel walk reads height, width, rowstride, pixels and n_channels through the gdk_pixbuf_get_* accessors. The yellow test (red and green above 200, blue below 80) stays as it is. The row pointer must still step by rowstride, not width times channels, because rows can be padded. The capture size comes from the view's allocated width and height and the loop limits from the pixbuf's own, as before.

I should confirm that GObjectPtr and the GDK X11 header are reachable through the test's existing includes. The file uses gdk_x11_window_get_xid and now uses GObjectPtr without including anything new. Probably book_window_test.hpp or gui_test_support brings them in, but that needs a look. The other GUI tests (reader window, window, apply settings) are being converted in the same sweep, and their helpers, such as test::TitleOf, have to exist in the support code.

The test assertions themselves should not change in meaning. Ctrl+plus and Ctrl+equal together reach 1.25. Three Ctrl+minus presses reach 0.9. Ctrl+0 resets. A Ctrl+wheel-up click gives 1.1. The zoom panel is visible with "Zoom 125 %" and then hides on its own. The find-bar test still measures highlighted pixels through the new capture. If these pass unchanged, the migration is faithful.